Saving the ribbon layout uses its own file-writing and error-handling code, separate from the way other settings files are written to disk. We want ribbon state saves to go through the project's shared atomic-write path. That way an interrupted or failed save behaves and reports the same as every other settings file.

Right now TRibbonState::save opens a QSaveFile directly and points the QXmlStreamWriter at it. It throws TException with a "Cannot write" message if opening fails. It throws the same exception if the writer reports an error or commit() fails. That duplicates logic that belongs in one place, and it ties this class to the exception type and message format. The project has a shared helper in settings/atomicfile.h, writeFileAtomically. It should own the temp-file and commit behaviour and the error reporting, so I'd rather build the whole XML document in memory and hand it over in one call.

I'll have the QXmlStreamWriter write into a QByteArray instead of the file. The document structure and formatting stay exactly as before. That lets me drop the QSaveFile and exception includes here. Writing to a byte array no longer hits device errors, so the old xml.hasError() check goes away. Failure reporting now depends on the helper, which probably throws on error. I still need to check that, so a failed save isn't silently ignored. A test should save to an unwritable path and expect an error. It should also round-trip save and then load, so the output stays byte-compatible.